Three crystal tools ignore work the user has already done. The bench window always simulates the nominal design, even when measured crystals are placed in the batch window. Monte Carlo always spreads around the ideal nominal crystals and does not say which filter it used. Bench choices (E-series, parallel tolerance, stray capacitance, matching network, system resistance) are lost when a project is saved and reopened. The bench and Monte Carlo should start from the placed crystals when there are any, Monte Carlo should state its basis, and a project should keep the bench settings.

The other tools already work from the placed crystals, but the bench does not. Its circuit is built from `drawnDesign_->built` with no reference to the batch window. Monte Carlo likewise samples around the nominal crystal in every position. So a user who imports a measured batch and places it gets a bench curve and a yield figure for a filter they are not building. The project format also has no bench entry, so the bench window comes back with defaults after the project is reopened.

On the application side, the bench should ask the batch window for its placed crystals. If any are placed, it builds the filter from them; otherwise it keeps the built design. Monte Carlo needs a hook that returns the circuit to spread around, and a label, `AroundLabel`, that says which basis it used. For the project, `currentProject` writes the bench settings only once the bench window exists. An opened project's bench entry is applied when it has one, or when the window already exists, in which case defaults replace stale choices. I am not serialising the settings through the window every time, because that would force the window to exist just to save a file.

In the batch test, crystals are already placed by the time the bench is opened. With default bench settings there is nothing to change, so the "as built" curve from `BenchShow` should have exactly the same y values as the "built" curve, and no warning dialog should appear. That pins down that the bench now uses the placement rather than the nominal design. If it still used the nominal design, the two curves would differ.

For Monte Carlo, the first run has nothing placed, so the label should mention "номинальные". I then write a batch CSV with one crystal per position, offset by 200 Hz steps centred on zero. I import and place it, run again, and wait until `running()` is false, with a 20000 ms timeout. The median envelope "MC 50 %" should then sit measurably off the ideal curve, with a worst deviation above 0.1. The label should name the placed crystals, starting "размещенные кварцы (X1,". Afterwards the test must clear the placement with `setPlacement({})`. The rest of that test widens the spreads and expects envelopes around the nominal filter, so a leftover placement would quietly change what it measures.

For the project round trip, the test has to open the bench window before calling `setSettings`. If it does not, `currentProject` writes no bench entry and the comparison with `ProjectBench{24, 1.5, 2.5, SeriesCShuntL, 75}` fails for the wrong reason. After reopening, I compare each field of the bench window's `settings()` separately rather than the struct as a whole. That way a mismatch names the field at fault. Comparing `parallelTolerancePercent` as an optional guards against it coming back empty, and comparing the system resistance as a double avoids a silent integer truncation.

An edge case is a placement whose size does not match the drawn topology. `placedCrystals` probably warns and returns nothing, and the bench then stops without drawing. That path could use its own test later. It also still needs a check that the bench export test in the other suite is not affected by placement state left over from earlier steps.